The declaration extraction code pulls in the comment scanner and the old text-walking header only to get the "@t" and "@/t" marker strings and a few search helpers. That drags scanner internals into a file that never scans comments. The keyword parser has the same tangle and even spells "@/t" out by hand. I want the marker spellings defined once, where every pass can share them without depending on the scanner. The case-folding helper used by the declaration look-up should stay private to that file. Extraction output must not change. The file should also match the project's formatting.

Right now the declarations file includes the comment scanner header and the text-walk header. From the first it uses two things: `TextOpenTag` and `TextCloseTag`. `CleanDeclaration` finds the first `TextOpenTag` in a cut and removes it. `FindDeclarations` looks for `TextCloseTag` in each section name, swaps it for `kBlankedClose` and clears the section text, because the keyword line ended its comment block. Nothing else in the file touches the scanner. So the dependency exists only to reach a pair of string constants, and any edit to the scanner header makes the declaration pass rebuild.

I plan to move the marker spellings into a small header of their own. They will get constant-style names, in line with the `k` prefix that `kBlankedClose` already uses. The generic search helpers will live in a text-search header. I could leave the constants in the scanner and just re-export them, but that keeps the coupling I am trying to remove. I could also copy the literals into each file. That is how the keyword parser ended up writing "@/t" by hand while building headers, which is the drift this change should stop.

The marker values must stay exactly what they are now. `CleanDeclaration` removes exactly the marker's length at the found position. The blanking code elsewhere fills three characters per close marker. So only the names change, not the text or the lengths. I'll rename the uses in `CleanDeclaration` and `FindDeclarations` and point the includes at the new headers. The keyword parser needs the same switch, including building its header from the close marker, the section marker and the open marker instead of literals. Other files that included the scanner only for these constants should move over too. Before I drop the scanner include, I need to check that the helpers this file uses, like `Chars`, `ReplaceWord` and `TrimSpaces`, come from the string-function header or the new search header.

`FoldedText` sits outside the anonymous namespace even though only the declaration look-up uses it. I'll move the namespace's closing brace below it so it becomes internal, and give it a short comment saying it returns the case-folded form at the same length. That length claim matters because positions found in the folded text are used as positions in the original. Before making it internal, I need to check that no other file calls it and that the public header has no declaration of it. If it does, that declaration has to go, or the calls to it in this file will be ambiguous and will not compile.

While I'm in the file, I'll let the formatter rewrap the long `std::lower_bound` call in `firstAtOrAfter` and re-align the trailing comments on the member list and on `FoundName`. Those edits change only whitespace.

Tests should pin down that behavior is unchanged. `CleanDeclaration` should remove a lone "_" and only the first "@t" from a cut. A section whose name contains "@/t" should end up with a blanked name and empty text, while other sections keep their text. A full extraction of a sample source should give the same declarations before and after. A case-insensitive name match should still land at the right offset in the original text, which checks that `FoldedText` keeps the length equal.